The custom title bar's window menu always shows Hungarian words ("Kis méret", "Bezárás"), whatever the desktop's language. Its control box, close and minimise buttons carry no accessible names or tooltips at all, so screen readers have nothing to read for them. The title bar stands in for the windowing system's own, so it should speak the desktop's language as that one would: the menu entries and the buttons' names and tooltips should be translated where a translation exists, fall back to English otherwise, and follow language changes while the program runs.

TsuiForm's constructor adds two actions to m_menu with fixed Hungarian strings. It does not keep the returned QAction pointers, so nothing can relabel them later. The three SkinTitleButtons get no accessible name or tooltip. The old comment says the menu speaks the program's built-in language. But this menu and these buttons imitate the system's decorations, and those follow the desktop's language. The program's own language files translate its controls, not the window frame.

I don't want to write my own word list for every language. Qt's catalogues already carry these words for many languages under the QMdiSubWindow context: "Mi&nimize", "&Close", "Menu", "Close", "Minimize". I plan to call QCoreApplication::translate with that context. That way whatever Qt translator the application installs for the desktop locale supplies the text. With no catalogue, as for Greek, translate returns the English source, which is the fallback I want. I'll keep the two actions as members and put all labelling in a retranslate() that runs at construction and again on QEvent::LanguageChange via changeEvent. That way a translator installed or removed later still updates the frame. For each button, the same word serves as both accessible name and tooltip.

This changes the menu texts, so the existing closeAndMinimise test has to look up the English "&Close" and "Mi&nimize" in place of the Hungarian labels. A new data-driven test should install Qt's "qt_" catalogue for a locale before building the window and compare the menu texts, tooltips and accessible names with the expected values. It should cover Hungarian, German and Greek, where Greek has no catalogue and must give English. Probably it should also check that removing the translator goes back to English through the language-change path. The header comment on systemMenu() needs updating to match.